When the MySQL connection string is handed to the MariaDB ODBC driver, two things go wrong. First, every connection asks for multi-statement batches, even when a command is a single statement. The MariaDB driver leaks about a kilobyte per connection that allows batches, so a long-running process keeps growing. Second, the driver ignores the ODBC API's login and query time-outs. A server that stops answering therefore hangs the connect or a read forever. The translated string should request batches only when a command may be one. It should also carry the login time-out and the command time-out in a form the driver honours, while keeping any time-outs the user wrote. Separately, a driver name that contains a brace currently produces a string the driver manager cannot read back. That name needs correct quoting.

Today translateMySql takes only the parsed keys. It always starts `option` at kMultiStatements and always appends OPTION, then CHARSET=utf8mb4 unless the user gave a charset. The login time-out from timeoutFrom(keys) is stored on the OdbcTarget as loginTimeout, which this driver ignores. Nothing is said about reads at all. The Builder writes the driver as `Driver={%1}`, so a name such as "MySQL ODBC 8.0 {Unicode} Driver" comes out with a bare closing brace that ends the value early.

The cause of both MySQL problems is that the translation has no view of the command it serves. I will pass the whole OdbcRequest into translateMySql instead of just its keys, and the request gains multipleStatements and commandTimeout. chooseProvider gains matching parameters, with defaults of 0 and true, so that existing callers keep today's behaviour. Setting the time-outs through the ODBC attributes was the obvious alternative, but this driver drops them, so they have to travel in the string as CONN_TIMEOUT and READ_TIMEOUT.

The option value becomes kMultiStatements only when batches may be needed, and 0 otherwise. When it is 0, OPTION is left out entirely. User bits in OPTION still have to be OR-ed in, so a user OPTION=3 still yields 67108867 when batches are on. CONN_TIMEOUT is the login time-out from timeoutFrom, added only when it is positive and the user wrote no CONN_TIMEOUT. READ_TIMEOUT is request.commandTimeout, added only when it is positive and the user wrote no READ_TIMEOUT. A user's own CONN_TIMEOUT passes through unchanged and suppresses ours. A "Connect Timeout" key still goes through timeoutFrom and is not copied into the string, so with CONN_TIMEOUT=4 and Connect Timeout=9 the result keeps 4 and never shows 9. loginTimeout on the target stays the same number.

For the driver name I will reuse bracedConnectionStringValue, which doubles a closing brace. A passthrough string with a braced driver name, such as Driver={My}}Driver}, must read back and be written identically. The other translators go through the same Builder, so their output for ordinary names does not change.

The tests need updating. The MariaDB tail gains CONN_TIMEOUT=15, because the default login time-out is 15. I am inferring that timeoutFrom falls back to that default, and it still needs a check. New cases pin down that a user's own CONN_TIMEOUT is kept and no default is added, and that a chosen installed driver with braces is written with doubled braces. One direct test builds a request with multipleStatements false and commandTimeout 7. It checks that no OPTION appears, that READ_TIMEOUT is 7, and that CONN_TIMEOUT is 15.

One edge case remains. Long passwords can push the string past what SQLDriverConnect counts, which is 16 bits. The open path gets a clear refusal above SHRT_MAX, and an integration test checks it against a real server with the native backend switched off. That check is outside this translation, but it belongs with the same work.